The transformer calculation code sits in the global namespace, and the coil code mirrors it with look-alike helper names. The core type list, with its thickness entries and fill factors, lives privately in the transformer calculation, so the picture generator repeats each core's field positions by hand and they can drift. Each module also declares its own alias for extended-precision intermediates. I want each module scoped under its own name, core type data kept in one shared place that the picture tool also uses, and one shared precision type. Every calculated result and every thickness list must stay exactly as it is.

Today the transformer calculation declares everything at global scope. fnTransFieldName, fnTransFieldFromName, prSetFieldText, fnFreshTransPage and the rest are unqualified free functions. The file-local helpers sit in an anonymous namespace: readField, writeField, writeResult, writeCell and formatted. The coil calculation has helpers with the same names, readField and writeField. Anonymous namespaces keep the two sets apart per translation unit, but the public entry points of both modules share one flat namespace, and a reader cannot tell which module a call belongs to. I will wrap the whole file in namespace Transformer, keep the anonymous namespace nested inside it for the private helpers, and wrap the declarations in the header the same way. The coil module gets the same treatment under Coil. TransField, TransFieldCount, TransColumns, TransRows and TransModel stay at global scope in the header, so only the functions move.

The core type data is the other half of the job. The CoreType enum is declared in the transformer header. The thickness tables (laminated, tape, toroid) and their fill factors are private to this file, behind thicknessEntries, fnThicknessList and fnCoreFillFactor. The picture generator hard-codes its own CoreFields coordinates for each core type. I will move CoreType and the per-type information into a shared CoreTypes header that the transformer header includes. The picture tool can then derive its field overlays from fnCoreTypeInfo(core).placement instead of a second copy of the numbers. This is better than exporting the thickness helpers from the transformer namespace, because the picture tool should not depend on the calculation to learn where a field sits. The thickness functions therefore leave this file. Where they now live, and whether their callers still resolve, needs a check across the project. The laminated, tape and toroid values must move unchanged.

Precision stays as it is in substance. This file uses Real, an alias for long double, and the coil file uses Wide for the same thing. I will replace both with one shared Extended type. I intend it to remain long double, so the 0.01L, 3.14L, 4.44L and 1.128L literals and every product and quotient keep their current width. I am only renaming the type, not touching any formula.

While I am in the file, I will fix the comments. The functions are labelled Step 1, 2, 3, 5 and 6, and no Step 4 exists, so the numbering misleads. I will describe each function by what it computes instead: core areas, core power, load power, the winding table and the status text. The "last condition that holds wins" note on chooseStatus stays.

Other files need follow-up. Every caller of the transformer functions, such as the page code and any tests, now needs Transformer:: or a using-declaration. The header no longer includes QStringList. Anything that relied on getting it through this header needs its own include. In the picture tool, the toroid entry maps a and b to Dmax and Dmin and has no C field, so coreFields must pick the right placement indices for it.

Tests should confirm that fnFreshTransPage produces the same field texts and table cells as before, for both a rectangular core and the toroid. They should check that the thickness lists and fill factors for each core type match the old tables entry for entry, and that a fill-factor lookup with an index outside the list still returns nothing. They should also confirm that fnTransFieldFromName still round-trips every field name and rejects unknown ones. For the pictures, each core's overlay positions should equal the coordinates the tool used to hard-code.